The soundness bench has two gaps. First, it never notices a method that ignores its time limit. A run that ends long past the limit but still gives an answer counts as a normal result, so a broken time limit goes unseen. The bench should report such runs as a finding, with a command-line setting for how much lateness to tolerate. Second, minimizing every finding makes long runs with many repeats of one fault very slow. Only the few findings per group that the report actually shows need shrinking, and hangs should not be shrunk at all.

Today the bench loop calls check with options, and check minimizes a statement with a finding whenever options.minimize is set. Each finding is then printed with its minimal text, or with the full statement when minimization produced nothing. A run that ends past its limit yet returns true or false produces no finding, because fault_of only looks at the result string and the truth judgement.

For the timing check I plan a late flag on Outcome. run_methods will set it after finish when late_slack_ms is positive and the measured ms exceed 110% of the limit plus the slack. fault_of will then report "over-time" for such runs, placed after crash and hang so those keep their own kinds. RunOptions gets late_slack_ms defaulting to 0, so other callers keep the old behaviour. The bench sets 500 by default and reads --late-slack-ms to override it. The slack is there because process start and reset count toward the measured time, so a small overrun is normal. I still need to check that check passes the slack on to run_methods.

For minimization, check has no idea how many findings of a kind came before, so the bench has to take over the decision. It saves options.minimize, then clears it so check never shrinks anything. It keeps a count per "kind/method" group and calls the now-public minimize on a copy of each finding while that group's count is under kMinimizedPerGroup. Hangs are skipped, since each attempt would burn the full wall time. Making minimize public means moving it out of the anonymous namespace and declaring it in the header. To run the same figures, the bench must pass the same figure seed that check used, so I compute figure_seed once and reuse it. The loop must copy each finding rather than bind a const reference, so that minimal can be set. Note that the group counter increases even for hangs, but the hang test comes after it, so hangs still use up their group's slots.

Tests should pin down several cases. A finding past the fifth in one group prints the full statement. A hang is never minimized. --no-minimize turns shrinking off completely. A run at exactly 110% of the limit plus the slack is not late, and one just past that point reports over-time. With a slack of 0, no run is ever marked late.